The engine cannot ask the display which modes it supports. It also cannot size the window to a whole multiple of the game, switch between smooth and sharp scaling, or resize the window the way a player dragging its frame would. Games and scripts need these operations to behave like the real program, both in a window and headless.

Today the Host interface offers window controls such as set_topmost and the menu band, but it has no way to list display modes, set a view scale and filter, or resize the window directly. I am adding three virtuals. display_modes is pure, because every host must answer it; the headless host returns a fixed list for a typical monitor. set_view and resize_window get empty defaults so that hosts with nothing to resize can ignore them. A small DisplayMode struct carries width, height, bits and refresh, with 0 meaning unknown. It has a defaulted operator== so the SDL host can drop entries that differ only in pixel layout.

The contract has edge cases I need to state. In full screen, set_view must keep filling the display; the SDL host records the size to return to, and the headless host ignores the call. resize_window applies only to a windowed window. The filter and the scale change together in one call. Tests should check that the headless list comes back in order, that set_view sizes the window to the game size times the scale, and that both calls leave the window unchanged in full screen.